In Variation mode 2, chooseVariation takes the (index + 1)-th draw of a seeded generator, so an index far beyond any real copy count means an unbounded run of draws. Other generators now hold counts to one shared bound. Variation should bound the index in the same way.

Mode 2 seeds a generator with `seed` and returns the child picked by its (index + 1)-th draw. That gives a copy the same child every time. It probably also means drawing index + 1 values, so a huge `index` costs work in proportion to it. The other generators, such as wreath, hydra, phyllotaxis, curvature walks and node parameters, now hold their counts to `countLimit` from vd/Count.h instead of refusing or running unbounded. No copy can have an index beyond that limit.

I could have such an index choose no child, but that would invent a meaning for an impossible case. Taking the index as the limit keeps the result deterministic and consistent with the other clamps, and it bounds the work. I am only documenting that in the declaration's comment, next to the existing note on a draw of exactly 1. Modes 0, 1 and 3 keep their described behaviour. How a negative index is handled still needs a look. A test should check that an index above `countLimit` gives the same child as `countLimit` itself for the same seed and n, and that it returns promptly.